Intersecting an entity with a block reference is slow in drawings with many references or deeply nested blocks. Every call clones and transforms the block's whole contents again, and it tests every part, even parts that are nowhere near the entity. Computing a reference's box also walks the block each time. Picks, window selection and intersections should stay fast while still giving the same answers.

Today transformedContents builds the full blockTransform (position × rotation × scale × translate(-origin)), clones every non-erased, non-attribute-definition entity in the block and transforms each copy. intersectWith does this on every call through a BlockWalk and then intersects every part. Nothing is kept. I want the placed contents, with nested references opened and each part carrying its box, to be kept on the reference while the reference and the block definitions stay unchanged. So I add placedContents returning a shared_ptr to a forward-declared zcdb::PlacedContents held in the object state. I split blockTransform into the position translation and a poseTransform. That lets poseExtents keep the block's box per block and pose, and the reference box is then that box moved by the position. contentsUnder takes the matrix so both paths share the cloning loop.

Invalidation is the risk. Changing attributes through forEachAttribute must drop their kept box, and edits to block definitions must reach every reference, which is probably what the reference index is for. Cycle cuts need to stay: a block holding itself is still skipped. Tests should pin down that intersections and boxes are the same before and after edits to the block, its nested blocks and the reference's pose, and that self-nesting still ends.